A few statements in the test files run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. This includes the print check in the determinant test and the declaration of the equality-constrained least-squares operands. Wrap them to fit the limit. Test behaviour and expected strings must stay exactly the same.

The determinant/print test compares captured stdout from printing a 2x2 matrix against a literal. In it, the lambda passed to captureStdout sits on one line that runs too long. In the equality-constrained linLeastSq test, A, c, B and d are all declared in a single statement that is also too long. Sibling tests have the same problem: the matrix2rod message check, the sparse svd ARPACK-failure check, the Vec4 fill loop and a lsqnonlin call. So this is a cleanup across the test suite, not a fix to any one test.

I'll break each statement where the formatter would put the break. The captureStdout lambda body goes on its own lines, and d = column({1}) moves to a continuation line aligned under A. Splitting the declaration into separate statements would also work, but keeping it as one statement matches how the formatter wraps it and keeps the change small. The expected output strings, the tolerance checks and the "operands untouched" assertion must stay byte-for-byte the same, so the tests check exactly what they checked before. The only thing to confirm is that everything still compiles and passes unchanged.